On Linux, the delete, trash, look, exists and modified-time actions resolve the item's full path again from scratch each time. They never check that what they reach is still the item the window looked at. A directory swapped for a link, a mount placed inside the scan, or a freed inode given to a new file can send a delete or trash to something else, even something outside the scanned tree. Every action should reach only items beneath the scan's start, on its file system, and refuse with a clear line when the item has changed.

Today every action in this file works from path strings. LookAtItem calls lstat on the path and ignores the start. DeletePermanently runs CheckSameDevice, which stats the start and lstats the item and compares their devices. It then opens the parent by its full path and unlinks or empties from there. MoveToTrash makes the same device check and then hands the path to g_file_trash. ItemExists and ItemModified are plain lstat calls. The ItemId the window captured is taken by DeletePermanently and MoveToTrash, but neither one reads it. Between the look and the act, any directory on the way can be replaced by a link or have something mounted on it, and the path still resolves. Only the final item's device is compared.

The cause is that resolution restarts from the root for every call. The fix is to walk from the start directory one component at a time through descriptors, refusing links and mount crossings, and to act on the reached parent descriptor and leaf name. A shared Reach helper in beneath_posix.h will do this and report Reached, Gone, Changed or Failed. Each entry point will then map that status onto its own result. Tightening CheckSameDevice instead would still leave the open of the parent path following links, so I am not patching the string path. I am also dropping GIO, because g_file_trash takes a path again. The trash will be a rename from the reached parent, in trash_posix.h. The recursive emptying moves into tree_delete_posix.h and works from the opened directory descriptor, with the item's volume, inode and the start's mount.

The identity check needs more than device and inode, because a number freed by a removal can be reused at once. ItemId gains nStamp, which on Linux holds the kind and the birth time. LookAtItem fills it in. Before acting, ReachToRemove compares the full triple with the id it is given and answers "another item stands there now" on a mismatch. For directories I check a second time: after OpenDirBeneath I fstat the opened directory against the id's volume and inode. An EXDEV from that open means something is mounted at the item. ELOOP or ENOTDIR means another kind of item took its place.

Mount points need their own rule. An item not on the start's mount is never removed. It counts as Changed only if its identity differs from the id, meaning the mount came after the look; otherwise it is NotRemoved with posix::kMountedHere. LookAtItem reports such an item as Failed with the same text, and reports a changed kind with a "now a directory / file / link" reason. An empty leaf means the path is the start itself, and that is refused. ItemModified returns 0 unless the item is reached on the start's mount. ItemExists is true unless Reach says Gone, so a failure to reach still counts as existing, as lstat did before.

The failure list with its shown-count cutoff becomes a shared FailureLines, so the tree delete can add to it too. The message for a mount under the tree changes from "on another file system" to "another file system is mounted here", and the presenter test's expected text has to follow. The test helper IdOf must build ids through LookAtItem now, so that nStamp matches. For a refused mount point it falls back to the lstat identity.

Tests should pin down these cases. A victim directory beside the scan must survive deletes and trashes of items that are bind-mounted or tmpfs-mounted into the scan, or linked into it. A mount at the item must be refused with the new text. A parent swapped for a link after the look must give Changed. A replaced item must give Changed, not a removal, and a partial delete must still report what stayed.